The DOF labelling controls on the main window aren't wired to the labelling model. Changing the fixed channel or using the queue buttons doesn't reliably reach the model, and translations still read "channel A fixed" straight from the option button instead of from the labelling. The controls should drive the model. "Add->", "Add All->", "<-Remove" and "<-Remove All" should enable according to the file list and the queue after every command click, and exported settings should reflect the labelling's fixed channel.

Right now MainWindow owns a DofLabelling value and the widgets, but nothing connects them. currentSettings() derives channelAFixed from option1_[0]->isChecked(), so the widget is the source of truth rather than the model. I want a separate binding object, created at the end of the constructor once the controls exist, that connects the option buttons, lists and queue buttons to dofLabelling_. A forward-declared class held in a std::unique_ptr keeps the header light. That means MainWindow needs an out-of-line destructor, defaulted in the .cpp where the binding's header is included. I declare the binding member after dofLabelling_ so it is destroyed first, before the model, and it also goes before the Qt-owned child widgets, which QObject tears down in the base destructor. I'll put a comment on that ordering.

currentSettings() switches to dofLabelling_.fixedChannel() == 0. I also add a public updateQueueButtons() that forwards file1_->count() to the model, because the Cmd0 handlers, "Translate" included, have to refresh the add buttons from File1. The remove buttons follow List1 and the queue buttons handle that themselves. Tests should check that channelAFixed tracks the model's fixed channel, and that the add buttons enable or disable as File1's count changes after a Cmd0 click.